The code that lists DRM cards lives in two places. The accelerator sampler and the machine-facts accelerator list each walk root/sys/class/drm themselves, skip cards bound to the nvidia driver, and name each card from its uevent. The two must stay in step, because the facts list promises to name cards "the way LinuxHost names them", and today nothing but care keeps them aligned. I want one shared source of the card list and names. Separately, uevent lookup and /proc environ lookup are the same parsing loop written twice; that should be written once too.

Today DrmAccelerators::rescanIfDue keeps drmDirectory_ and loops over numberedEntries for "card". For each card it reads device/uevent with readFileText, skips the card when ueventValue gives DRIVER=nvidia, and takes the name from drmDeviceName. LinuxMachineFacts::accelerators repeats that loop, filter and naming. I'll move the loop into drmCards(root), next to drmDeviceName. It returns each card's folder and device name, with the nvidia filter in one place. Both callers then iterate it. The sampler stores root_ instead of the drm path, because drmCards joins "sys/class/drm" itself. It builds paths from card.folder / "device" and moves card.device into its Card entry. The facts code passes card.folder to cards_.name. Includes follow the code: file_text.hpp leaves this file, and device_directory.hpp leaves the facts file for the new implementation.

ueventValue and environmentValue differ only in their separator, newline versus zero byte. So I'll make assignedValue(text, name, separator) in text_fields.hpp and have both use it. Behaviour should not change. An entry matches only when it is longer than the name and has '=' right after it, and an empty value still falls back to the node name in drmDeviceName. Tests should cover a card skipped for nvidia, naming by PCI_SLOT_NAME, OF_FULLNAME or the card folder, a missing uevent, and lookups with both separators.